The service and the rights-editor applet each keep their own copy of the rights bits and their own parser for rights letters (R, C, O, L, W). The two can drift, so the editor might save or show rights the service judges differently. Both should share one definition.

Today this header declares the Rights enum and ParseRights. The applet has its own anonymous enum (kRead, kCreate, kOverwrite, kList, kAllFour) and MaskOfLetters, which is a near line-for-line copy of ParseRights. Both read R, C, O, L and W in either case, with W meaning C|O, and both ignore every other character. They agree now only by coincidence. I plan to move the enum and ParseRights into a shared base text header and include it from both sides. The applet's constants become aliases of kRightRead and the rest, so its existing names keep working. MaskOfLetters is deleted and CUsersKey::LoadRights calls ParseRights instead. LettersOfMask stays in the applet because only the editor writes letters back.

The ParseRights definition comes out of the service's PathRights source. It has to live next to the new header, probably in a matching source file that both targets link against. I still need to check other callers of MaskOfLetters. A test should cover both cases of each letter, W expanding to create|overwrite, "-" and other characters being ignored, and the empty string giving 0. It should also assert that the applet constants equal the service ones.